The helper headers for args, errors, numbers, state, strings and numpy currently live under a "module" directory. That name no longer fits what they are: runtime support for the extension. The operand sources should include them from the directory name the project now uses, and each file should open with a one-line summary of its contents.

This file implements operand kinds: classifying operands and checking a user's sparse matrix. Right now it pulls its numpy, argument, error, number, state and string helpers from "module/…" paths. Those headers are probably being moved under "runtime/", so every include of them has to follow. Otherwise the build breaks as soon as the old directory is gone. The operand source file has the same includes except numpy, plus function and members, and needs the same change. The algebra, attributes, matrix and expressions includes are untouched, and no code in the namespace changes.

I'm not keeping forwarding headers under the old name. A plain rename keeps one path per header. While I'm editing the top of each file, I'll add a short comment saying what the file contains. Other files across the project that still include from "module/" need a look too. The test here is simply that the project compiles cleanly with the old directory removed and the existing tests still pass.